Callers that run a series of SQL statements send them one at a time, and each one costs a separate trip to the server. Where the engine can run the series as one all-or-nothing batch (PostgreSQL), they should go together. Each statement's outcome and error box must stay as they are now.

Today the header only offers ExecuteStatement for running statements. It runs a single command text, drops its record set, and on a COM error shows "Database Update failed: ..." unless the call is quiet. A caller with many statements loops over it. I want a second entry point that takes the statements in order, each with its own quiet flag, and returns one success flag per statement. It must not stop at the first failure. It first asks the connection's ExecuteBatch to send them together. If that returns true, every statement ran. If it returns false, or throws a _com_error, nothing of the batch is left, because the engine undoes a failed batch whole. In that case I fall back to calling ExecuteStatement on each statement in turn.

The fallback path is what keeps the behaviour unchanged. Each statement still gets its own box, unless it is quiet, and its own result. A test should pin this down: a batch containing one bad statement must give the same vector of results, and the same boxes, as running the statements singly. A test should also check that when ExecuteBatch refuses a list, such as a single statement or one with a transaction statement, the statements run one by one. I also need to include vector in the header.